In the storage browser header, the view picker, sort and Organise controls sit in a fixed horizontal row. With a large desktop font there is no room for them side by side, so they get clipped or squeezed. They should drop one under the other when space runs out, and the header should still choose sensibly between putting them beside "Choose Folder" or below it.

Right now makeControls builds a plain QWidget with a QHBoxLayout, and m_controls is typed as QWidget. placeHeaderControls decides whether the controls go beside "Choose Folder" by adding up sizeHint widths, m_controls->sizeHint() among them. A horizontal box cannot wrap, so once the font grows the row simply overflows. I am switching the controls container to ReflowRow, which puts its items side by side when they fit and stacks them otherwise. That means the header and the method's return type should name ReflowRow, with a forward declaration, and not QWidget.

The catch is the width check. A reflowing widget's sizeHint may describe its stacked shape. I will use sideBySideWidth() in the "beside" test so the header still compares against the full one-row width. The picker's fixed 260 also needs to scale with the theme, or it won't grow with the font. A test should check that under a large font the controls stack and do not clip, and that the beside/below switch still flips at the right header width.